Several benchmarks and a fuzzer each carry their own copy of a do-nothing operator that answers every question without waiting. The copies are nearly identical and drift apart. One shared silent operator is wanted, so every harness uses the same behaviour and future changes to the operator interface touch one place.

In this rendering benchmark the local StillerBediener answers every question with yes: Frage and Bestaetigung return true, and FrageMitAbbruch returns Antwort3::Ja. Millisekunden is 0, Warten does nothing, and ElementAktiv is true. The geometry benchmark has the same class plus a meldungen counter. The serial benchmark keeps only its own Meldung, Warten and Millisekunden. The fuzzer's StilleBedienung answers no and Abbrechen instead.

I am moving one class into the state library and including it here. The fuzzer's negative answers mean the class needs a constructor flag for yes or no, not a second class. Yes stays the default, so this file keeps its behaviour with a bare StillerBediener. The serial benchmark can derive an UhrBediener and override only the clock and message methods. Those methods must stay virtual. I still need to check whether anything reads meldungen. This target also needs the state library linked, which it probably already has through Anlage. A test should fix both answer modes, and that ElementAktiv stays true in either mode.